Loading a large database file takes longer than it should. Most of the time goes into first touching the fresh buffer the bytes land in, page by page, rather than into reading the file. Reading should go straight into a buffer that is cheap to fill the first time. Running out of memory during a read should make the read report failure instead of throwing. The file must still be read, not mapped, because another program may shorten it while it is being read, and that must not bring this program down.

Today ReadFileBytes opens the path with fopen and fstats the descriptor behind it. It sizes a buffer at the file size plus one spare byte, or 1 << 16 when the size is unknown or zero. It allocates that buffer with new char[] without clearing it, then freads until a read returns nothing, doubling the buffer whenever it fills. It succeeds when ferror is clear and the FileCloser closes the file cleanly. Read and ReadCompactly both hold the result in a unique_ptr<char[]>, and ReadCompactly keeps such buffers in m_sources because the clauses view those bytes.

The expensive part for big files is the page faults on a large new heap allocation, each one touching a small page for the first time. stdio also sits between the descriptor and the buffer. I want the buffer to be its own anonymous private mapping with MADV_HUGEPAGE advice, so far fewer faults happen, and I want plain read() to write straight into it. The advice may be refused. The buffer behaves the same without huge pages, so I ignore the result of madvise. Mapping the file itself would save the copy too, but a file truncated underneath a mapping raises SIGBUS. So the file is read and only the destination is mapped, and the comment has to say so.

A mapping needs its length to be unmapped, so the owning pointer changes. It becomes a unique_ptr<char[]> whose deleter carries the size and calls munmap. Since that type lives in the header next to m_sources, the deque's element type changes there too, as do the locals in Read and ReadCompactly. A default-constructed pointer has a zero size, and unique_ptr never calls the deleter on null, so empty holders need no special case. Growing means mapping twice the deleter's size, copying the bytes read so far, and letting the old mapping go when the new one is moved in. The size kept in the deleter is the length asked for, which is also what munmap should get. I still need to check how ReadCompactly moves the bytes into m_sources, to be sure the deleter, and so the size, travels with them.

Without stdio I keep the descriptor open with a small RAII closer and use O_CLOEXEC. A read that fails with EINTR is retried. Any other negative count means failure. A count of zero ends the read successfully. The close result is no longer part of success; for a descriptor opened read-only that seems acceptable. A failed mmap, at the start or while growing, makes ReadFileBytes return false instead of throwing bad_alloc as new does today.

Edge cases: an empty file, or one whose size fstat cannot give, starts with 1 << 16 bytes and grows by doubling as before. A file that grows after fstat fills the spare byte, triggers a doubling and is read to its end. A file that shrinks simply hits end of file sooner and yields fewer bytes. A path that cannot be opened still returns false before any mapping is made.

A test should read a file bigger than the initial 1 << 16 bytes and check that every clause comes back. It should read an empty file as an empty database and confirm that a missing path fails. It should also read several files compactly into one database, then check that clauses from the first file are still intact after the later reads, since those clauses point into mapped buffers that must stay put.